The side panel listing clashes and unsaved changes always opens at one fixed width, and long lines get cut off. If I drag its edge wider, it snaps back to the fixed width the next time I show it or open a new window. The panel should open wide enough to show its lines whole, within reason, and come back at the width I last left it, across sessions too.

Right now BuildViewMenu creates the SidePanel dock, hides it, and calls resizeDocks once with a hardcoded 380. That 380 was chosen to fit a typical clash line, but nothing ever saves a width. So a width set by dragging the dock edge only lasts while the panel stays shown. I'll size the panel each time it becomes visible by hooking QDockWidget::visibilityChanged. On show, a new FitPanel uses the width stored in WindowSettings under "panel/width" if it is positive. Without a stored width, it uses the panel's fitting width, capped at a third of the main window so a very long line cannot crowd out the chart, and never below the old 380. On hide, I store the current width.

Closing the window with the panel open never fires a hide, so closeEvent has to save the width too. It must do that before the ProgramEnd throw. SidePanel needs a FittingWidth that measures the longest line in both lists, plus the frame, margins, scroll bar and dock frame. A test should check that the first clash line fits the viewport on first open. It should then widen the dock to 640, toggle the panel, and confirm the 640 survives both the toggle and a fresh window.